Changing originals after archiving is fragile. The archive check, the comparison with the copy, and the delete or strip happen as separate steps, so a recorder still writing the file, or a symlink, can slip through. Folder jobs skip only their own target, so an older archive that archive.log names, sitting inside a folder being archived, has its copies walked as if they were originals. Calls the archiver refuses, or leaves out for the size limit, are either reported nowhere or counted as unverified. The user should see each kept original with its reason, and each call that was not taken.

Today `ModifyOriginals` handles each verified call in four steps. It checks `ContainerStillThere`, then `OriginalMatchesCopy` on the path, then calls `unlink` or `CRvRecordFileHdr().RemoveAudio`. Each step works on the path alone. Between the comparison and the unlink, another program can open the file, write to it, or swap it for something else, and what gets deleted is not what was verified. The outcome also has three fixed vectors (`changed`, `archiveGone`, `failed`), so a new reason such as "in use" or "is a link" needs a new field and a new line in `OriginalsNote`. I want one function per operation that holds the file open for the whole change and returns a single reason value. That is the new delete and strip pair returning `COriginalChange`. `ModifyOriginals` then logs `OriginalChangeText(change)` and stores `(path, reason)` in one `kept` vector, and it no longer needs the record-header include. `OriginalsNote` counts the reasons in a map and prints one clause per reason. The earlier filtering in `FinishArchiveJob` uses the same enum, so the two places describe a kept call in the same words.

The walk exclusion is the second problem. `TargetOutsideSources` stores one optional `CFolderIdentity`, and only for a disk job whose target stats. Any other job excludes nothing. If a user archives a parent folder that contains an earlier folder archive, the walk treats the copies inside it as originals. With deletion turned on, that could remove the only copies of old calls. My fix is to collect the identity of every folder archive the log reports, then add the target on top. Both go into a vector, and `WalkRecordings` takes that vector instead of a pointer. The archives are collected before the early return for a non-disk job or an unstattable target, so they are left out even when no disk target exists. I match by device and inode, not by path string, so a different spelling of the same folder still matches. The `S_ISDIR` check stops a stale log entry that now names a plain file from being added.

If a job's own source is one of those logged archives, I don't fail the job. I show an information message saying its copies are not archived again, and the walk skips them. The target-inside-sources check stays a hard failure, as it is now. Because the target is also an excluded folder, it goes through the same identity helper.

For reporting, the else branch in `ScanPath` currently drops any call the holder did not accept. I'll record it under the shared mutex, now renamed `m_listsMutex` because it guards three lists. The call goes into `m_leftOut` when the holder says it was left out for the size limit, and into `m_refused` otherwise. `KeepOnlyVerifiedCalls` needs the same split: a call dropped for size is not an unverified copy and should not be reported as one. `Start` clears all three lists, and `GetResults` returns all three.

Edge cases. A source path that fails `stat` gets no identity and matches nothing. A logged archive that no longer exists is skipped without error. A target that equals a logged archive is simply listed twice, which does no harm. The new remover treats an original that is a symlink, that is held open by another program, or that changed after archiving as kept with a reason, not as failed. The callers of `Results` and `CModifyOutcome` probably need updating for the new fields. I still need to look at whatever displays the results.

Tests should cover these cases:
- A folder job over a tree that contains a logged archive collects none of that archive's files.
- A non-disk job excludes logged archives too.
- Calls rejected for size land in `leftOut`, other rejections land in `refused`, and an unverified call that was left out is not counted as unverified.
- The originals note groups counts by reason.
- An original held open elsewhere, or replaced by a symlink, is kept with the matching reason, and nothing is deleted.